The schema installer breaks trigger definitions into pieces. A script can hold a SQLite trigger with BEGIN … END or a PostgreSQL function with a $$-quoted body, and the installer cuts these at every inner semicolon. Stock-balance triggers are coming to the schema, so each trigger or function must reach the database whole, as one statement.

Right now SchemaInstaller::statements drops blank lines and lines that start with "--". It gathers the other lines into current and ends a statement whenever a trimmed line ends in ';'. A trigger body holds its own statements, so "insert into b values(1);" inside BEGIN … END ends the CREATE TRIGGER too early. A $$ function body breaks the same way. I don't want to write a real SQL tokenizer. A small check for "still inside a body" is enough. First, if current holds an odd number of "$$", a PostgreSQL body is still open. Second, if current starts with CREATE TRIGGER (case-insensitive), already has a line that is only BEGIN, and the present line is not END;, a SQLite body is open. A PostgreSQL CREATE TRIGGER ... EXECUTE FUNCTION has no BEGIN line, so it still ends at its first semicolon.

This is a line-based heuristic. A "$$" inside a comment or string would throw it off, but the schema scripts probably don't contain one. The test should feed in a SQLite trigger, a plpgsql function, a PostgreSQL trigger and a plain insert. It should expect exactly four statements, the first ending in "END" and the second ending in "$$ LANGUAGE plpgsql".